Several test sources define file-local helpers with the same names in their anonymous namespaces: a count called `kCases` here and a case table called `kCases` elsewhere, plus other short names such as `kKey`, `NameOf` and `FixedClock`. Each file compiles on its own. When test sources are compiled together in one translation unit, which is probably the aim, these names collide. The fuzz tests' count of damaged copies should have a name that cannot clash and that says what it counts. The fuzzing itself must not change: the same number of copies, the same seed and the same expectations.

In this fuzz test file, `kCases` is an `int` set to 30. `Fuzz` uses it as the loop bound, writing that many mutated copies of the valid input to the damaged path, one per iteration, with an RNG seeded from `kSeed` and a hash of the test name. Each test then checks that `casesRun` equals `kCases`. The import tests also bound the number of runs that changed the working copy or the calibration file: more than zero and less than `kCases`. The comment above `Fuzz` names `kCases` as well.

The clash comes from the error-messages test, which has its own `kCases`, an array of `Case` passed to `::testing::ValuesIn`. Both live in anonymous namespaces, so separate compilation never notices. Once the sources share one translation unit, one name refers to both an integer and an array and the build fails. The same kind of collision probably explains `NameOf`, `kKey` and the local `FixedClock` in the other files, which are being renamed or replaced with a shared clock that takes its time in its constructor. Whether the build setup actually merges these files still needs a look, but each name has to be unique either way.

I could rename either `kCases`. I rename this one. In the error-messages file, `kCases` really is a table of cases, and gtest's parameterized style fits that name. Here the constant counts damaged copies, and this file already uses "case" for something else: `playedCase()` returns the number of the case a child process plays, and `command` receives that case number. The name `kDamagedCopies` describes what the loop produces and matches the phrase "damaged copies of `valid`" in the `Fuzz` comment. So the rename removes the clash and also makes the name clearer. Wrapping each file in its own named namespace would avoid collisions in general, but it is a larger change than renaming the few names that actually collide.

The value stays 30, and `kSeed` and `kCaseSeconds` keep their names, so the mutations and the per-case alarm stay the same. The iteration index `i` is still the case number handed to `WriteMutatedCopy`. The corpus is produced the same way and only its bound has a new name. `casesRun`, `casesThatChanged` and `unsoundCases` keep their names, because they count cases run rather than copies written, and each case still corresponds to one copy. Every use has to move: the loop, the comment, the five `EXPECT_EQ(casesRun, …)` checks and the three `EXPECT_LT` upper bounds. If one is missed, the build will catch it, because the old name no longer exists in this file.

Any other file that refers to this constant under the old name would need updating too. It sits in an anonymous namespace, so no other translation unit can reach it. I also want to confirm that no other test file defines its own `kDamagedCopies` or `ErrorCaseName`, or the collision simply moves elsewhere.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters: each fuzz test runs exactly the configured number of damaged copies, and the import tests still reach both outcomes, with some copies changing the target file and some not. If those pass as before, and the sources build both separately and together, the rename has done its job.